Introducing documents to a MACH model reads the entire data source at once and featurises all of it, with every batch's tensors held in memory together. For large document sets this uses far more memory than it should. Introduction should work through the source in bounded chunks. Its results, its per-row document-id check and its error messages should stay as they are.

Today `introduceDocuments` on the featurizer does four things in one step. It pulls the whole source through `CsvIterator::all`, joins the strong and weak text, and runs the input and doc-id transforms together over the full column map. It then cuts the tensors into `batch_size` batches and pairs each batch with its slice of ids. Memory therefore grows with the whole dataset, and the text joining is fixed inside the featurizer, so the model classes cannot choose how texts are built (for example with a phrase seed). I want to split this in two. One call reads only the document ids, `rows_per_load` rows at a time. It applies just `_docIdTransform` with a scratch `State`, so `_state` is not touched. A second call featurises a given chunk of texts through `_inputTransform` into one tensor batch.

The callers then build texts and feed chunks themselves. They can tally buckets per document from the full id list, and they rewind the source for the texts pass. That is why the id reader has to call `restart()` before it returns. There are three edge cases. A `rows_per_load` of 0 is treated as 1. A row with anything other than exactly one id keeps the "Expected only 1 document ID per row in introduceDocuments." error. An empty source raises "Unable to load data from '<name>'.". `QVMMach` and `QVMMachClassifier` must be rewritten around this, and their local tally helpers move out of those classes while text building moves into them. Tests should pin down three things: the ids come back in row order across chunk boundaries, the source can be read again afterwards, and both error messages stay exactly as they are.